Two runs or processes writing the same thread can silently overwrite each other's checkpoints today. Each one saves on top of whatever history it last read. The checkpoint stores need a conditional save that refuses, and keeps nothing, when another writer has moved the thread's latest checkpoint since it was read. The in-memory store needs this too.

Today InMemoryCheckpointStore::save packs the checkpoint, takes mutex_, and files it under its id. An existing id keeps its sequence number; a new one takes next_sequence_. Nothing checks what the thread's latest checkpoint is, so a writer working from a stale read just appends. The CheckpointStore base is gaining a virtual save_if_latest whose check and save must be one step for every writer, and the in-memory store has to honour that contract rather than fall back to plain save.

I move the body of save into a private keep() that assumes the lock is held. save then becomes pack, lock, keep. save_if_latest packs before locking, then under the same lock looks the thread up in threads_. The thread's latest id is the entry at the highest sequence, or empty when the thread is unknown. If that differs from expected_latest_id it throws CheckpointConflictError before touching anything; otherwise it calls keep. Doing the check and keep under one hold of mutex_ avoids the gap a load_latest-then-save pair would leave.

Tests should cover the conflict case and confirm nothing was kept. They should also cover an empty expected id on a new thread versus an existing one, and a resave of an existing id keeping its place in history.